A statement's rows can only be used once the whole result has arrived and sits in memory. The connection collects every row of the last statement into one result before handing it back. For large queries, that means waiting for the server to finish and holding everything at once, when the rows could be written out or processed as they come. We want a way for a caller of a connection or pool run to receive rows while the server is still sending them, statement by statement. The final outcome should still report the last statement's fields, command tag and any error.

Today `runOn` sends the query, flushes, and then loops over `PQgetResult`. Each `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` or `PGRES_EMPTY_QUERY` result replaces `out.result`, unless an error has already been recorded. So the outcome holds the last statement's complete result, with all its rows materialised by libpq. Nothing reaches the caller before the statement finishes, and a big SELECT sits in memory as one result.

libpq already has what is needed: `PQsetSingleRowMode`, called after sending and before the first result, makes each row arrive as its own `PGRES_SINGLE_TUPLE` result. A final zero-row `PGRES_TUPLES_OK` then closes each statement that returns rows. I prefer that to cursors or to splitting the text myself, because it works with both the simple protocol (several statements) and the extended one, and the existing result loop barely changes. I'll pass an optional `RowSink*` into `run`, defaulting to null so existing callers are untouched, and thread it through `Pool::run`. The sink gets a `rows(const pg_result*)` call per batch and a `statementEnd()` per statement. The result is freed after the call, so the sink must copy what it keeps.

Edge cases matter. A statement that returns no rows, or a command like SET, still ends with a COMMAND_OK or TUPLES_OK, so the sink should hear just "end". In a multi-statement text, I expect single-row mode to cover only the first query and later statements' rows to come whole. So in the completion branch I hand any rows in that result to the sink before `statementEnd`, which covers both. The outcome's result still becomes that final result, giving the last statement's fields and tag with zero rows in the streamed case. That relies on the whole-result fallback really emitting zero rows, which the test should confirm. After an error, the sink must hear nothing more: rows already delivered stay delivered, but SINGLE_TUPLE results and statement ends after the error are ignored.

A leftover row-length estimator in the JSON row-writing code becomes unnecessary once rows are written as they arrive, so that code loses its length functions. I should check that nothing else still calls them.

The test needs a recording sink that logs "n:values" per call and "end" per statement. Cases to pin down:
- one row per call from generate_series, and no rows giving only "end";
- a command;
- several statements in sequence;
- a division-by-zero partway through, where rows before the error arrive, nothing follows, and the code is 22012;
- the extended protocol with a parameter.

For the successful cases, the outcome should have zero rows, the last statement's tag, and its first field name or none.